Animation stepping for the current skin and the open stage's sprites is missing from the level model. I want one step that moves each to its next frame and wraps to the first. It should be callable from the frame tick and testable without a window.

The model file already handles actor key input (actorKeyUp sets releasePending for one-shot skins). Nothing there moves frames forward, though. The main window is being slimmed down, with picture loading moving to its own class, so frame stepping belongs in the model rather than in the window. I'll add one function that advances the current skin, if skinInUse says it is active, and every sprite of the open stage. A shared helper increments the frame and resets it to 1 when the result is below 1 or above frameCount. That covers wrapping after the last frame, frames out of range, and frameCount of 0 or 1.

If openStage falls outside 1..kMaxStages, the sprites are skipped but the skin still advances. The sprite count is clamped to 0..kMaxSprites so a bad count can't index out of range. The test should pin down several things. Each wrap case needs checking. A sprite past the stage's count and a sprite on another stage must stay unchanged. The skin must still advance when no stage is open.